The HTTP client is what downloads updates and other files, but its tests only cover well-behaved servers. Nothing checks what happens when an answer is too large, whether announced up front, unpacked from a small compressed body or never-ending. Nothing covers an answer that trickles in, a server that hangs up halfway, or a request whose thread is told to quit mid-transfer. Each must fail with a clear error, leave the caller's buffer or existing file alone and leave no partial files behind. An update must also never be served a stale cached copy of a changed file.

The client's tests cover the ordinary paths, such as a closed port and a cache that `clearCache` empties. None of them sets a server against the client that answers badly. The client is the piece that fetches the version answer and then the program and data files, so its limits need pinning down: the size it will accept, the time it will wait and how it handles its cache. I need a scripted server that can send a whole body with chosen headers, send without end, trickle, send half and hang up, or send half and go silent. It should also count the bytes it sent and the requests it got. I plan to share that server with the update tests.

The main test is one data-driven table run twice, once into memory and once into a file, with bounds of 200 KB and 60 s. One row sends a 300 KB body, which is past the bound as announced. Another sends a deflate body that is small on the wire but unpacks to 8 MB of zeros. I build it with `qCompress` and strip its four-byte length prefix, so what remains is a zlib stream, and the bound has to apply to the unpacked size. A third row never ends. Those three must all report "larger than". The trickle row sends a byte every 50 ms, so it is never silent for the 5000 ms timeout but always runs past a 700 ms deadline. It must report "took longer". The half-then-hang-up row only has to fail. I don't tie it to a wording.

In every row the outcome must match. A memory fetch leaves its buffer as "untouched", and a file fetch leaves the existing target holding "old". The folder must hold nothing but the target, because a temporary file left behind counts as a failure. For the endless row I also check that the server sent less than the bound plus 16 MB. That proves the client stopped reading soon after the bound instead of draining the socket.

Interruption is a separate case. The version check runs its download on a thread of its own. If that thread's event loop is quit from outside while the body is half in, the request has to fail rather than return what it has. I run the download in a `QThread` subclass. I wait until the server says it has sent half, pause briefly, call `quit()`, and then expect failure with an error that mentions "interrupted". The buffer and the file must be unchanged and no leftovers allowed. Waiting with a generous limit keeps a hang from stalling the suite.

Caching is the subtle part. nginx and Apache serve static files with `Last-Modified`, and a cache may treat an old date as fresh for a while. So a changed release could be served from the cache without the server being asked. The test pins down both behaviours. With plain cache use, the second fetch still gets "release 1" after one request, which is the fault an update must avoid. With revalidation there are always two requests. The server answers 304 when `If-Modified-Since` matches and the client keeps "release 1". When the file has changed, it sends the new body and the client gets "release 2". That holds even with a day's `max-age`. A final in-memory get through the same cache must agree with the file.

The update tests will probably pick up the same server for their own hostile cases. The client needs whatever it takes for these rows to pass: a bound on decoded size, an overall deadline besides the silence timeout, detection of an event loop ended from outside, cleanup of partial files, and a cache mode that always revalidates.